A port map line that names a serial device server, such as a tcp:// or rfc2217:// address, is currently handed on as-is even when it is malformed. A bad line should open nothing for its COM number, and the open error should state the file and the reason. Falling back to a built-in port is wrong, and the mistake should not go unnoticed.

Today PortBank::devicePathFor returns map.devicePath(comNumber) whenever the map file loaded without a problem. PortBank::open only fails early when map.problem() is non-empty. The port map now checks each line's device string and keeps a rejected line's reason apart from the paths. A refused number is not in the map, so devicePath would probably give the built-in /dev/ttyS<n-1>, and the sensor would be looked for on the wrong port without any sign of it. That is the hazard.

I treat a refusal like a file problem. devicePathFor returns an empty string for it, as it does for a file problem. open closes the port and returns kErrCannotOpen. It also sets portMapProblem_ to "port map <path>: line refused: <reason>", so whatever reports the file problem today can show the reason. I considered letting ComPort reject the string itself, since it also checks addresses. That would only work if the map passed the bad string on, and it now keeps the line only in its refusal, with the reason. A test should confirm that a malformed line opens nothing and reports the reason. It should also confirm that a later valid line for the same number wins.